When the target panel shows a static object such as a gate, a door or a signpost, it takes the name from a text field on the object's world record. The records the game delivers do not carry a name string, though. They carry a name id, and the game data is what maps that id to the object's name. The panel should show the game data's name for the object's name id on its first line and leave the second line empty. If the id is missing from the table, the panel should show no name at all and should not keep the name of whatever was targeted before.

Today `ZCTargetStatusWnd::OnPaint` looks up the static object with the targeted actor's ObjectID. It puts `Object->Name` on the first name line and an empty string on the second, resets `m_RankShown`, and draws HP only for kind 1. The trouble is that `FQ5WorldObject::Name` is a free string that the record does not really carry. The record holds a name id, and the name itself belongs in the game data, the same way NPC names come from NpcNames.tsv. I am replacing the string field with an `INT NameID` on the record. I am adding a static-object name table, parsed by the shared id/name parser and loaded as an optional table next to the NPC names, and a lookup that the panel calls.

The lookup returns an empty text for an unknown id rather than null, unlike `GetNpcName`, which returns null. That lets the panel hand its result straight to `ShowName` without a check. It also means an unknown id empties the line instead of leaving the previous target's text there, because the call still goes through `ShowName`. I could have kept the Name field and filled it in when the record arrives, but that would copy the data into every record and go stale if the table reloads. Looking the name up at paint time is simpler. The table also has to be emptied in `Clear()`.

Other users of `Name` have to change. The network lookup test used it on a gate and on a ground item, and should now check `NameID` and `ClassID`. The existing target-panel test set a name on its gates and has to drop that. The host "status" scenes could gain a gate scene that uses a name id present in the sample data's StaticObjectNames.tsv, and the sample-data load test can check that id. Anything else that read `FQ5WorldObject::Name` will fail to compile and still needs a look.

The panel test loads a small name table and runs three cases: a kind-1 gate the table names, a kind-0 signpost the table names, and a kind-1 gate whose id the table lacks. Before each case it targets a ranked player, so the second line holds "Squire". That is what proves the object case really empties line two, and that the unknown id empties line one instead of keeping old text. For each case the test checks that the HP gauge shows only for kind 1, the two line texts, and the text colour on both lines.